Other games in the family rewrite the shared profile file in place, without locking. If this program reads the file while one of them is halfway through a write, it sees a torn file, with sections or keys missing. It then uses those defaults, and a later save writes the loss back to disk. A read of a shared file that looks torn should be retried briefly. If it still looks torn, whatever this run last saw should be kept, so that another game's in-place write never costs the user settings or scores.

Today ProfileFile::read does everything in one pass. It stats, opens and reads the bytes, then parses them with ProfileDocument::fromBytes and hands the result on. The only guard is the folder lock, and that only covers copies of this program. The Windows games rewrite the file in place, so a read can catch it truncated or partly written. The parsed document then lacks keys, reads fall back to defaults, and update() saves that loss back. SettingsFile and ScoresFile both run into this. ScoresFile even builds a fresh ProfileFile for each call, so nothing is remembered between reads.

My plan is to split the raw read into readBytes and keep a snapshot (ProfileSnapshot) of what this run last read or saved, but only for files opened as shared. A private file should behave as it does now. When a read looks torn I wait TornReadPauseMs and read again, up to TornReadRetries times. If it still looks torn, I mend it from the snapshot. I considered simply refusing to read, but that would leave the user with defaults, and locking cannot help against games that never lock. The wait goes through a replaceable function, setTornReadWait, so tests don't sleep. A missing file means the file was taken away, not torn, so I reset the snapshot to empty. A read that turns unreadable partway through the retries returns that state with an empty document. Both save and update must record what they wrote.

ScoresFile needs to keep one ProfileFile as a member so the snapshot persists between calls. SettingsFile should open its file as shared. Tests should pin down four things: a torn read that heals during the retries, one that stays torn and gets mended, the private path left untouched, and a deleted file not being resurrected.